When the server listens with TLS, a client that opens a connection but never finishes the TLS handshake is not counted against the per-address connection limit and is never closed by the idle deadline. Only plain TCP connections and TLS clients that complete the handshake get these limits. Every accepted TLS connection should be counted and held to the same limits and idle deadline from the moment it is accepted.

Today `HttpServer::listen` creates a `QSslServer`, gives it the configuration and stores it as `_server`. With Qt 6.4, `QSslServer` keeps each new socket to itself until the handshake finishes. Our pending-connection handling, and so `HttpConnection` with its per-address counting and idle timer, only sees the socket afterwards. A peer that stalls mid-handshake is therefore uncounted and has no deadline. I'd rather not rely on a handshake-timeout setting on `QSslServer`, since the Qt we target probably lacks one, and it still wouldn't count those sockets. My plan is a small `QTcpServer` subclass in an anonymous namespace. Its `incomingConnection` wraps the descriptor in a `QSslSocket`, applies the stored configuration, calls `startServerEncryption`, and hands the socket out at once with `addPendingConnection`. If `setSocketDescriptor` fails, I delete the socket and drop the connection.

`QSslSocket` only emits decrypted data, so `HttpConnection` should not see handshake bytes. I still need to check that it reacts to a handshake error or disconnect as it does to any close, and that taking ownership of a socket parented to the server works. The header comment that mentions `QSslServer` must change too. Tests should cover three cases. A TLS client that connects and sends nothing is counted per address and closed at the idle deadline. A normal TLS request still succeeds. A client sending plain bytes to a TLS port gets closed.